The table decoder in this binding has a file-local helper named `block` that only forwards to `block_array` with the same arguments. It adds nothing. Its comment about columns being cut from blocks sits beside the helper, away from the place where the blocks are actually allocated. Remove this needless indirection so that readers see straight away which allocator backs the decoded columns. Keep the explanatory comment next to the allocations it describes. The decoded output must stay exactly the same.

Right now `block(dtype, n)` is a one-line wrapper that returns `block_array(dtype, n)`. `decode_tables` calls it five times to allocate the shared timestamp, channel, value, code and address arrays. Those are sized from `rows`, `values`, `codes` and `addresses`, which are summed over the message plans. It calls it once more per coded signal, for the raw int64 array that gets filled from `outs[m].raws[s]` by memcpy. The comment above the wrapper says the tables' columns are cut from blocks, with large ones on kept pages. That comment describes how `slice` hands out views of these arrays. It says nothing about the wrapper itself.

The fix is to call `block_array` directly at all six sites and delete the wrapper. I'll move the comment to sit above the five main allocations in `decode_tables`, reworded to point at "these blocks". I could keep the wrapper and just move the comment, but a name that forwards with an identical signature only makes the reader look up one more symbol. Giving it a clearer name has the same drawback. Since `block_array` is already callable from this file, going direct is simplest.

Behaviour should not change at all, because the arguments are forwarded unchanged. That includes zero-length requests such as an empty `raws`, where the memcpy is already skipped. I still need to check that nothing else in the file or in other translation units refers to `block`. It is probably file-local, but a leftover reference would break the build. Existing decode tests should keep passing without edits. A useful check is that the dtypes and lengths of the returned columns and of each raw code array are unchanged, including the empty-signal case.